A pie chart whose slice names are in Arabic or Hebrew draws its labels in the wrong order. In a left-to-right view, the legend entry "{name}: {value}" for a right-to-left name comes out as "3000 :الإيجار", with the number in front of the name. A right-to-left view is laid out as if it were left-to-right: the legend stays on the right of the pie, and each swatch stays left of its text. Labels should read correctly in either script. A right-to-left view should mirror the legend to its reading side, and changing the view's layout direction should redraw the chart.

Today each slice name is passed straight into the formatter as d.name.toStdString(), and the formatted legend text is painted with drawText using the markup's alignment. Nothing tells the text engine where the name ends. When a name starts with an Arabic or Hebrew letter, the bidi algorithm treats the whole line as a right-to-left paragraph, so ": 3000" is placed on its left. The string is in the right logical order; only its visual order is wrong. Direction is also missing from everything that builds the picture. SetLook takes size, font and palette, and PlanLegend picks Place::Right for the Auto position whatever the direction.

The narrowest fix is to isolate the name inside the composed text, using FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068, U+2069). Inside the isolate the name keeps its own direction. Outside it, the separator and value follow the view's direction. I prefer this to forcing one text direction on the whole shape, because a forced direction would still let a right-to-left name bleed into the neutral ": " beside it. I prefer it to LRM/RLM marks as well, because those would have to be chosen by the view's direction and placed on both sides. I wrap only names that hold a strong letter of the opposite direction. Names in the view's own script stay byte for byte as before, so widths and existing expectations don't move.

Direction has to reach Compose. SetLook gains a direction that PieState keeps. PieView passes layoutDirection() at every place it calls SetLook and handles QEvent::LayoutDirectionChange alongside the palette, font and style changes. PieChart has no widget direction of its own, so it uses QGuiApplication::layoutDirection(). For Auto, PlanLegend puts the legend on the left in a right-to-left view. Explicit Left, Right, Top and Bottom keep their meaning. The swatch should sit right of its text in that case; I still need to check where Compose places swatch and text so that it mirrors them.

One painting detail matters. Paint passes the shape's alignment to drawText, and without Qt::AlignAbsolute, AlignLeft is read as "leading" and flips under a right-to-left direction. The markup has already decided the geometry, so left must mean left. I add AlignAbsolute there.

There are edge cases to watch. A name with only digits or punctuation has no strong letter and stays unwrapped, so it follows the surrounding text. A mixed name such as Hebrew with a Latin word gets wrapped in a left-to-right view, and FSI then picks its direction from its first strong letter. In a right-to-left view it is the Latin names, like "Rent", that are wrapped, so the line reads "3000 :" then "Rent" from the left.

The test should pin down what the eye sees, not the string. For Arabic and Hebrew names in a left-to-right view, and a Latin name beside an Arabic one in a right-to-left view, I find the first legend entry's text and swatch in shapes(). I check that the swatch is right of the text, and the legend left of the pie, exactly when the view is right-to-left. Then I render the view. Separately I paint the expected parts one after another from the entry box's left edge with the entry's font and fill, and I compare pixels inside the box. The expected drawing must show ink (more than 40 pixels), and fewer than a tenth of those may differ noticeably. This fails if the name and number swap places. A rough tolerance is needed because of antialiasing and shaping at part boundaries.